Shaded circles in the painting code are each built by hand. Every one creates a gradient, calls setColorAt once per stop, sets brush and pen, then draws the ellipse. The drain painter does this three times: the collar, the flooded water and the dry hole. Other panels and buttons repeat the same pattern. It is noisy, makes the actual colours and geometry hard to see, and invites copy-paste slips. I want the drain's discs written compactly, each as one statement that reads as centre, radius, shading and outline. The rendered output must stay pixel-for-pixel the same.

PaintDrain first draws the cast body. It then draws a collar with a linear gradient running from c − (8,8) to c + (8,8), a radius of 8.6 and a thin dark pen. After that it draws a hole of radius 6.4. When flooded, the hole uses a radial Water gradient with stops at 0, 0.45 and 1, and gets a highlight arc on top. Otherwise it uses a near-black radial gradient with stops at 0, 0.6 and 1. Each disc takes five or six lines of gradient setup and painter state before the one drawEllipse call. That is where the noise comes from.

A RadialShade helper already builds a radial gradient from a QGradientStops list. I will add a LinearShade twin next to it that does the same for linear gradients. I will also add a DrawShadedDisc(p, centre, radius, shade, pen) helper that sets the brush and pen and draws the circle. It probably needs to accept any gradient or a QBrush, since the collar is linear and the holes are radial. I prefer this to one combined helper that takes gradient parameters directly, because the shading choice stays visible at the call site. Passing the stops as a braced list also keeps the stop order obvious.

Painter state needs care. DrawShadedDisc leaves the pen and brush set, just as the inline code did. In the flooded branch, the highlight arc sets its own pen and NoBrush afterwards, so nothing depends on leftover state. The dry branch ends the function. Stop positions and colours must carry over exactly, including the 0.45 and 0.6 midpoints and the differing focal offsets and reaches (hole × 1.6 versus hole × 1.3).

The same cleanup fits elsewhere. DrawCaptionButton, StatsBackground, DarkStrip, RoundButton, NextLevelPanel, DrawLettering, DrawMetalFrame, DrawHandwheel and DrawTitleBar can all use LinearShade and RadialShade. The stats close button can also use DrawShadedDisc, plus a shadow-disc helper for its offset drop shadow. A test should render PaintDrain in both flooded and dry states, and ideally the other touched images, then compare them against references captured before the change. This pins down that the refactor is purely cosmetic.